The effect-type menu on an FX slot should open as part of the plugin editor, not as a separate window floating above it. Today, closing the editor while that menu is open can leave it behind or let its dismissal change the effect type. The menu should go away with the editor and leave every parameter exactly as it was.

The slot's `fxTypeBox` probably shows its popup the default way, as its own desktop window with no parent inside the editor. A window like that is not tied to the editor's life. If the host closes the editor while the menu is up, the menu can outlive it and point back at a destroyed slot. Its dismissal can then also feed a selection into the `low_unit1_fxtype` attachment. The cleaner fix is to have popups open inside the top-level editor component, probably through the look-and-feel or the menu options the combo box uses. Then the menu is a child of the editor and is destroyed with it. Closing the menu by hand in the slot's destructor is the other route, but it only covers this one box and still leaves a separate window alive in some hosts. Where the popup-parent hook lives in the code still needs a look.

The test belongs with the `EditorOnDisplay` tests and skips when no `DISPLAY` is set, because showing a popup needs a real display. It sets the FX type from the host, builds a `RecordingEditor` and puts a `Slot` in it. It opens the popup and checks that the editor's child count goes up. Then it destroys the slot and the editor, runs the message loop for 300 ms so any deferred callbacks fire, and checks that the parameter snapshot has no changed IDs.